Tests that run inside a desktop session can pick up the user's platform theme, for example GTK or a portal. That brings native dialogs a test cannot drive, and GTK can kill the process when there is no display. The isolated test environment should shield tests from this. Tests also need shared whole-file read and write helpers.

The isolation class clears PRINTER and LPDEST and forces QT_QPA_PLATFORM to offscreen. It leaves QT_QPA_PLATFORMTHEME untouched. When a developer runs the suite from a desktop, that variable probably names gtk3 or xdgdesktopportal. Qt then loads the theme plugin, file or print dialogs become native ones that no test can click through, and GTK ends the process when it finds no display. Forcing offscreen is not enough on its own. I unset the theme variable in the same constructor, next to the other environment clearing, so every test that builds this state gets it.

Separately, readAll and writeFile live in an anonymous namespace in one test file. I move them into this header as inline functions so other tests can share them. The unreadable-file marker stays, so a comparison against expected bytes still fails clearly. The old copies have to go to avoid a clash. Any other test file that defines the same names needs a look. A test should confirm that a dialog-driven path runs headless with the theme variable set beforehand.